When an external device has no reading, because it is lost or has not answered since it started, every report register it feeds over Modbus answers with an illegal-value exception. That is right for measurements, but it also hits the conditioner's alarm word, the flood sensor's water and alarm flags, the lock's error, lock-status and open states, and the thermostat's relays. A manager polling those registers for alarms gets an exception on a loss instead of "nothing set". Flag words, states and booleans should read 0 while the device has no reading. Measurements should still answer with an exception, and status and settings should read as before.

Today readReport in this Modbus handler sends every reading-derived register through one helper, reading. When extdevHasReadings is false, that helper returns EX_ILLEGAL_VALUE. It does not matter what the register holds: the conditioner's counters (offsets 2–4 on model 0, 7–9 otherwise) and its alarm word (offset 6), the thermometer's temperature, the flood sensor's two bytes, the lock's three state bytes, and the thermostat's six floats and three relay bytes all behave the same way. Status (conditioner offset 5) and the lock's config byte (offset 4) bypass the helper, so they keep reading.

The SNMP side is moving to a shared rule through sourceColumn in the rows code. While a source gives no readings, a reading shows -1 and a flag word, state or boolean shows 0, the same as having no entry. The reason is that a manager decoding a word as a bit mask must not see a loss as alarms. On Modbus the counterpart of "-1" is the illegal-value exception, so measurements keep that. Flags should follow the SNMP behaviour and read 0.

I replace reading with a lambda, report, that takes a kind, READING or FLAGS. A ReportKind enum local to this file keeps the call sites self-describing. With readings present, report stores the value and returns 0. Without them, FLAGS stores 0 and returns 0, while READING returns EX_ILLEGAL_VALUE. I considered calling sourceColumn directly, but it yields an int32 sentinel, and here the "no reading" outcome is an exception code rather than a register value. So I mirror its two kinds instead of reusing it. A plain bool parameter would work too, but the named kind reads better at each call.

Each register then needs the right kind. The conditioner's alarm word, the flood's water and alarm bytes, the lock's error, lock-status and open bytes, and the thermostat's relays become FLAGS. The conditioner's counters, the thermometer temperature and the thermostat floats stay READING. The comment above the function has to say that flag words, states and booleans read 0, with short notes at each case naming what those offsets hold. Address validation does not change: an out-of-range offset still gives EX_ILLEGAL_ADDRESS before report is ever called.

Tests should use an entry for which extdevHasReadings is false and check the following. Conditioner offset 6 reads 0 while offsets 2–4 give EX_ILLEGAL_VALUE. Flood offsets 1 and 2 read 0. Lock offsets 1–3 read 0 and offset 4 still reads the config byte. Thermostat offsets 7–9 read 0 while 1–6 raise the exception. Conditioner status keeps reading. With readings present, every register returns its real value, so a nonzero alarm word or relay byte still reads as set.